Line wrapping across the sources is uneven. In places the same call to checkCandidateDuplicate or candidateWithDefaults is folded onto two lines in one file and kept on one line in another. Some statements are broken at around 90–100 columns even though they fit on a single line. The layout should follow one consistent style throughout the project, so that edits do not leave stray reflow noise. Behaviour must stay exactly as it is.

In Form7, Command2_Click, Command3_Click and dropPaths are all wrapped at a narrower width than the rest of the code. The dialogs.message call, the askYesNoCancel prompt built from KeepDefaultDestPrefix, m_ctx.m.defaultDest and KeepDefaultDestSuffix, the checkCandidateDuplicate comparison with DuplicateOutcome::Declined, and the candidates.append of candidateWithDefaults each span two lines. Meanwhile DropIntake::takeSeveral already writes the candidateWithDefaults append on one line. Nothing is broken functionally; the problem is a layout convention that was never settled. This is a whitespace-only reflow. I am not adding comments or restructuring anything, so the conditions, the exitAllowed early returns and the order of the calls all stay exactly as they are.

The same reflow probably has to reach every file the formatter touches, not only Form7. That includes DropIntake, the duplicate-check helpers, candidateWithDefaults and its declaration, Form4::passesDuplicateCheck and the tests. Otherwise the inconsistency simply moves somewhere else. Under the same rules, some test lines that run past the limit get wrapped instead of joined, and brace-initializers gain a space before the brace. Because nothing semantic changes, I don't need a new test. The existing tests should still pass unchanged; what matters is that the build and the current test run stay green after reformatting.